Filling holes in the tolerant slicer spends a noticeable part of its time bringing in memory pages. Each item's fills, worked on by the helper threads, go into small lists of their own, each below a huge page. On a torus that lost a third of its facets, faulting in those small pages one by one costs about a twentieth of the tracing on our virtual machines. I want the fill lists of all items to sit in memory backed by huge pages, freed together once the fills are added. The filled results must stay exactly as they are now.

Today `fillLoops` reserves each batch's `fills`, `corners`, `nextCorners`, `sideTwins` and `triangles` separately inside the per-item task. The sizes are known bounds: one fill per loop, a corner per record of the item's loops, and two triangles fewer at most. That reserving already stopped the copies as lists grew. But it still leaves many separate allocations, each smaller than a huge page, so the kernel backs them with small pages that fault in one at a time. Since every bound is known before `team.run` starts, I can add them all up front and take a single block.

The plan is to sum, over every item, the line-rounded share of each list: `FillSlab::share` of the fills, twice of the `quint32` corner lists, once of `quint16`, and once of `FillWork::Triangle`. Then I `work.slab.reserve` that total. Inside the task, each list gets swapped for an empty one whose allocator points at `work.slab`, and is then reserved to its bound. The lambdas `loopsOf` and `cornersOf` keep the two counts in one place for both the sizing and the reserving, so the two cannot drift apart. I prefer one shared block to per-thread arenas. Threads take from it with a relaxed `fetch_add`, and each list's share is rounded to 64 bytes, so neighbouring lists do not share a cache line and the threads need no further coordination.

The edge cases sit in the allocator. If a list outgrows its bound and the slab is exhausted, `take` returns null and `SlabAllocator` falls back to `LargeBlockAllocator`. `deallocate` frees only what the slab does not hold. `take` checks `at <= m_size` before subtracting, so a counter pushed past the end by other threads is handled. The batch types must use `SlabAllocator`, which is probably done beside `FillSlab`. Where I do need care is the order of freeing. In `addFills`, `work.slab.release()` must come after the batches are swapped away, because the lists point into the block. `reserve` releases first, so a second fill reuses the slab cleanly. Whether `LargeBlockAllocator` copes with zero bytes when there are no items still needs a look.

A test should pin down several things. The fills, rims and triangles must match what they were before. A batch's lists must lie inside the slab when they stay within bound, and a list that grows past its bound must still come out correct through the fallback. Running fills twice in a row must neither leak nor touch freed memory.